When an instrument sends an answer longer than the port keeps, the port's read drops only what is already buffered. The tail that is still arriving then becomes the answer to the next command. Over-long answers should be consumed to their end. Every instrument, the Testo included, must keep working with the port's reworked read.

Today the port's read takes an idle count, a maximum length and a completion callback. Once the answer reaches maxLength, it flushes the input and returns Complete. Bytes that arrive after the flush land in the next command's answer. I am reshaping read to take a plain description of the answer instead of a callback. That description gives idle reads, kept length, an optional end byte and an optional full length. With it, the port can tell a normal end from an over-long one and keep reading and dropping bytes until the end byte or silence. A cap on dropped bytes handles a line that never stops, and only then does it flush. A callback cannot express "keep reading past the kept length", so a data shape fits better.

In Testo::cmd the old callback only checked that the answer had reached kReadingLength. The Testo answer has no end byte, so I set maxLength and fullLength both to kReadingLength and leave endByte unset. The read then still ends as Complete the moment the answer reaches that length, so Testo never drops anything. The Error branch and its message stay unchanged. LineCalibrator moves over the same way, using '\n' as its end byte. The functional include goes away. A test should pin down three cases: a Testo reading of exactly kReadingLength returns Complete, a shorter reading followed by quiet returns Silence, and a failing read still reports the error number.